When a port-programming command (upload, restore, firmware) is running and the process gets SIGTERM or SIGHUP, for example from a closed terminal, a service manager or a script's timeout, it dies on the spot. It does not give up the way Esc does in the windows, so the serial port is never closed in order and its lock can be left behind. Only Ctrl+C is handled today. All three signals should cancel the run, close the port and report that it was interrupted. Outside a run they should still end the program as usual.

Right now this file owns a static cancelRequested flag and an extern "C" onInterrupt handler. runOnPort installs that handler for SIGINT only, just before it opens the QtSerialLine, and resets SIGINT to SIG_DFL after the procedure returns. attachProgress points options.cancel at the flag. SIGTERM and SIGHUP are never caught, so they kill the process while the line is open. The handler is also only in place for the length of runOnPort, and the flag is never cleared between runs.

I want one owner for the terminating signals, in the shared command module. main installs a handler for SIGINT, SIGTERM and SIGHUP once. While an InterruptScope is alive, the handler only sets a flag that is exposed through interruptFlag(). When no scope is active, it restores SIG_DFL and re-raises the signal, so commands that hold no port still end the way they always have. The other approach the current code suggests is to keep calling std::signal per command and add two more signals to it. That spreads handler bookkeeping across every command file and leaves gaps between install and reset. The scope constructor clears the flag, which fixes the stale-flag problem. A counter rather than a bool keeps nested scopes correct.

In runOnPort I hold a const InterruptScope for the whole run. I point options.cancel at interruptFlag(). After the procedure returns I close the line explicitly, so the port and probably its lock file go before the message is printed. If the flag is set, I tell the user on stderr that the run was interrupted and that the port was closed. The help text and the file comment should name all three signals. A test should pin down that sending SIGTERM during the reset wait ends the command with a failing status and the interrupted message. Another case: the same signal outside a scope should still terminate the process by default.